PrintDevice keeps the pen position as fractional inches. Widths and line advances such as 1/12 or 1/6 inch cannot be held exactly as doubles, so after several texts or lines the position drifts by rounding. Positions that ought to match then compare unequal. Layout decisions and tests that compare positions break as a result. The position should be exact whenever it is reached by whole steps of a fine fixed unit, while callers keep working in inches as they do now.

Today x_ and y_ hold inches. print() adds textWidth() to x_ and lineAdvance() to y_. Subclasses return those values in inches, and the recording device computes them as characters × 0.6 × size / 72. For Arial 10 that gives 1/12 and 1/6 inch, and neither is representable exactly in binary, so the sums accumulate error. The recording device already carries a SameLineTolerance for rounding, which shows the problem is real. I want the stored position in twips, 1/1440 inch. Whole-twip sums of integers stay exact in a double, and a point is 20 twips, so 0.6 and 1.2 times the font size become 12 and 24 twips per point. I'll keep the public inch accessors, x()/y()/setX()/setY(), by converting at the boundary. textWidth and lineAdvance stop being virtual and become inch wrappers over new protected pure virtuals that report twips.

Converting only at the edges, inside print(), doesn't help, because the accumulation itself is where the error builds. A conversion like setX(inches) can still produce a fractional twip value. That is acceptable, since exactness is promised only for positions reached by whole twips. drawText still takes inches, so print() passes x() and y(). Every subclass has to move to the twips overrides: the recording device, and probably the QPrinter-backed device too, which still needs a look. Tests should pin exact equality of positions after repeated lines. A PDF test should check that real output still starts one inch from the top-left and that page numbering lands in the right place.